The sampler's header comment leaves out two things. It never mentions the input monitor that the render mixes into the outputs and sends. It also never says how kit edits stay consistent with a render that is running. Maintainers reading the threading notes can misjudge which locks protect layer pointers. The comment should cover both.

The file's opening comment covers the render path and the thread rules: the sampler lock is a plain, non-recursive mutex, and the engine lock is taken before it. It says nothing about MixInputMonitor at the end of process. That step mixes the driver's input buffers into the dry outputs and the sends. It uses its own gain, channel configuration, pan and send levels, and goes through the voices' mixing step without a filter or envelope. I'll add a short paragraph saying this, so readers don't assume only voices reach the buses.

The threads paragraph also needs to explain kit edits. Layer slots, layer samples and instruments swap under both the engine lock and the sampler lock. Live notes copy their instrument's layers under the sampler lock. So the render never reads a pointer while it is being replaced. I'll point readers to engine/audio/AKitLock.h for this, but I should still check that the header actually describes that pattern. Only comments change here, so no test is needed beyond confirming that the text matches how the locking really works.